Decoding a large JPEG is one of the slowest steps in a batch run. It runs on a single thread even when the run has given the picture several threads, which today only the resampler uses. Large single-scan colour pictures should decode faster by using those threads. The caller must be able to say how many threads a picture's decode may use, and it should default to one. The decoded rows must be byte-for-byte the same whatever the thread count. That holds for cut-off or damaged files too, which must give exactly the rows or error they give now.

Today DecodeJpeg sets up a single libjpeg decompressor and reads the header. It applies the scale, colour-space, quantisation and DCT choices inside one guarded lambda, starts decompression, and reads every scanline in a loop. That loop writes straight into the bitmap or goes through a CMYK row buffer and a conversion. All of this runs on one thread, so a multi-megapixel photo decodes serially, while the batch run already has a pictureThreads_ budget that only the resampler uses. Baseline JPEG entropy data cannot be entered in the middle without restart markers. Even so, a second decompressor can use jpeg_skip_scanlines to move past the upper rows and then decode only the lower ones. Skipping still has to entropy-decode those upper rows, but it avoids the IDCT, upsampling and colour conversion, so the work does split.

My plan is to pull the header setup into a Configure helper and the row loop into a ReadRows helper that stops at a given scanline and takes a small target struct. That way the main decompressor and a second one are set up identically and write rows the same way. For a picture of at least a few megapixels I pick a cut row near 60% of the height, rounded down to a multiple of 16. The cut sits a little past half because the lower part pays about half the cost of the upper part just by skipping through it. The multiple of 16 keeps it on an iMCU boundary even with 4:2:0 chroma, so skip and upsampling line up. The main thread reads rows up to the cut and then aborts its decompressor. A jthread builds its own TDecompressor, skips to the cut, and reads to the bottom into the same raster. The two parts write disjoint rows, so they share no data.

I restrict the split to non-indexed, non-CMYK, single-scan pictures when Threads exceeds one. Quantised output can differ between parts because of dithering and colour-map state. CMYK needs the shared row buffer and conversion. Progressive files would need the whole coefficient buffer twice and cannot skip cheaply. Rather than try to line up libjpeg's behaviour on damaged data across two decoders, I count warnings on both decompressors through the error manager's warn hook. If either part errors, warns, or leaves rows unread, I throw the split result away and call DecodeJpeg again with Threads set to 1. Damaged and cut-off files then give exactly what they always gave, including the same exception. Bad files pay double, but that is rare.

One edge case is a picture with a single row, where the stride is zero. That is harmless because the split only applies at millions of pixels. The lower part has to finish with output_scanline equal to output_height, and it checks that jpeg_skip_scanlines really skipped `first` rows. Because the jthread sits in its own scope, it is joined before I inspect the results, even when the upper part's guarded call returns an error code.

Beyond this file, TJpegDecodeParameters, TJpegOptions and TLoadWishes each need a Threads field defaulting to 1. TJPEGImage::DecodeToBitmap has to forward it. LoadRow passes the wishes' Threads into the JPEG reader, and the batch run sets wishes.Threads from pictureThreads_, whose comment should then mention the decoder too.

The test should encode a picture over the threshold with 4:2:0 chroma and compare rows for 1, 2 and 8 threads. The chroma matters because its upsampling reaches across the cut. The test should also check that files truncated in either part, and files with a run of 0x00 or 0xFF bytes in the lower part, give the same rows or the same error text as a single-threaded decode.